The simulated logger fills every mean-data record with synthetic numbers. These are the column index plus the minute of the day over 100, minus 5. In live mode the readings should look like a real station's day: precipitation, temperature, humidity, pressure, wind and radiation, with plausible minima and maxima. That way downstream software shows believable data. The newest-record reply, delivered records and card files should all agree.

Right now both NewestRecord and MeanHandler::Deliver build their answer with GeneratedMeanRecord(stamp, MeanColumnCountOf(config), status). The card writer does the same thing. None of them knows about live mode, so the values are always the column-plus-minute ramp from GeneratedMeanValue, even though the state carries a mean.weather flag. Each caller works out its own column count and picks the encoding on its own. A weather branch added at every call site would drift apart, and it would also need to know whether extremes are stored.

So I route every caller through one StoredMeanRecord(config, weather, stamp, status). It derives the columns and the extremes setting from the config. It then picks the generated values or the weather values, and the weather values come in mean/minimum/maximum groups of three when extremes are stored. The card writer switches to the same function, so card files, the newest record and streamed records stay identical.

Edge cases need attention. Floors such as zero precipitation must also clamp the minimum. Channels past the seventh fall back to a generic day's course. A test should check that Deliver and NewestRecord return the same bytes as the card file for a stamp. It should also check, with extremes stored, that min ≤ mean ≤ max for each channel.